When an event's output buffer ends partway through an "sqd" parameter group, evaluating the event's parameters does not keep the part of the group that fits. The values that fit should be filled in correctly, nothing should be written past the last requested slot, and the constant flag should stay correct.

EvaluateEventParams walks the event's parameters from theI up to theCount. Each step calls EvaluateAt on the slice starting at theI and passes theCount - theI as the room left in outValues. Most kinds yield one value, but an "sqd" group yields four as a unit. When fewer than four slots remain and such a group starts there, EvaluateAt is handed a buffer too small for the whole group. I still need to check exactly how it reacts: it probably either writes past the room or skips the group. Either way, the trailing values the caller asked for are lost or wrong.

I would rather not teach EvaluateAt to emit a partial group, because it treats the group as one unit. So when the room is below four, I evaluate into a local four-slot scratch array, copy only min(used, room) values into outValues, and still advance theI by the full count used. When the room is four or more, I keep the direct call. The constant flag still folds into outParamsConstant on both paths. A test should put a group one, two or three slots before the end. It should check that the leading components land, that nothing past theCount is touched, and that the earlier values are unchanged.